Reading a stub or payload file into memory is slow because the file is consumed one byte at a time, and stubs run to megabytes. The read should take the whole file at once and still report "cannot read PATH" when it fails.

ReadFile opens the path in binary mode and builds the Bytes buffer from a pair of istreambuf_iterators. That pulls the file through the stream buffer one character at a time and grows the vector as it goes, which is wasteful for an installer stub of several megabytes. Read errors are only checked through in.bad() after the copy. A more efficient iterator trick or a chunked loop would still be more code than needed. Opening with std::ios::ate tells me the size from tellg, so I can allocate the buffer once, seek back to 0, and do a single read into bytes.data().

I check !in after the read, not bad(), so a short read from a file that shrinks between tellg and read also becomes "cannot read". If tellg fails it returns -1, and casting that to size_t would ask for an enormous allocation, so that case is worth guarding against. An empty file gives a size of zero and should read fine. The iterator header is no longer needed. A test should check that a file of several megabytes, as attached by patchpack in the installer tests, comes back byte-for-byte identical, and that a missing path still gives the same error message.